This masked edit widget's source no longer matches the project's formatting style. Short accessors such as `Text`, `setText`, `Value`, `Locked`, `setLocked`, `MaxLength` and `setMaxLength` sit on single lines. A few statements run past the line length the rest of the code keeps to: the decimal-digit check in the validator and the replacement-text expression in the key handler.

I want the file brought in line with the shared formatting rules, as the other UI and test sources are, with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused on real changes.

Right now the validator rejects input when a decimal separator is captured and either the rule allows no decimal digits or too many follow it. That whole condition is written on one line. In the key handler, the replacement text is built on one line too: an empty string when `ascii` is 8, otherwise a string of that character. Both lines are longer than the formatter's limit. Separately, the `MaskedEdit` accessors and setters are written as single-line bodies, and the current style no longer allows that.

The cause is style drift, not a bug. The formatting rules want every function body on its own lines and long expressions wrapped. The same pass is applied to the other UI sources, such as the `Twips` helpers and `ChoiceList`, where case labels get split, and to the tests, where includes get sorted. So this file should get exactly the same mechanical treatment rather than hand-picked edits.

I could reflow only the two long lines by hand and leave the one-liners alone. That would leave the file inconsistent with its neighbours, and the next formatter run would touch it again. Running the formatter over the whole file settles it in one go.

The main risk is meaning quietly changing while I rewrap, so I check each wrapped expression by hand:
- **Validator condition:** the split has to keep the inner parentheses around the `decDigits == 0 || capturedLength(4) > decDigits` alternative, so that the `&&` still binds to the decimal-separator capture.
- **Ternary:** it must keep `ascii == 8` choosing the empty `QString`.
- **Untouched lines:** the `QKeyEvent` construction stays as it is.
- **Expanded bodies:** they must return or forward exactly what they did, including `setMaxLength` falling back to 32767 for non-positive lengths.

Nothing else in this file needs to change. Headers and callers are unaffected because no signatures move. For verification, the existing widget tests should pass untouched, since behaviour is identical. The thing worth pinning down is that running the formatter again over the file produces no further changes. A formatting check in the build would probably be the right guard against the drift coming back.